In vertex placement and edge pairing, the code often already knows a corner's triangle index and its place within that triangle, or already holds a line's norm. The triangle-set accessors still make callers pass a flat corner or line id, which then gets split back into triangle and place. Callers need ways to read corner points, corner errors and the per-triangle line norms straight from the triangle and place they already have. The results must stay the same, including when an assembler is reused across objects.

Today cornerPoint takes a flat corner id and works out the triangle with triangleOf and the place with placeOf before it reads corners_. cornerErrorOf does the same before it reads errors_, and it falls back to measuredError when there is no stored error. lineNormOf also takes a line id. The vertex placer now gathers each vertex's lines and places up front, and its PairChoice records a place for each line of the chosen pair. So it already holds k and place. Sending them back through a flat id only to split it again is wasted work in a hot loop.

I'll add overloads that take (k, place). The int cornerPoint becomes a thin wrapper over the (k, place) version, so the two cannot drift apart. For the error, the stored-errors path indexes errors_[k].values[place] directly. measuredError still wants a corner id, so that path rebuilds it as 3*k + place, which matches cornerCount being 3 * count_. I'll also expose the norms array the same way linesData already exposes the lines, so bulk readers can take norms per triangle.

The test should check that an object assembles the same after other objects, on both the general and the usual paths.